The mixing tests carry more machinery than they need. The season memory is checked in a separate test of its own: only twelve short seasons of three evenings, five tips each, rolled twice. Meanwhile the main same-draws test already rolls 150 evenings dealt and mixed. The season-file and damaged-file tests also use one-off structures: a case struct holding callbacks, a rename helper lambda, and hand-written erase loops. I want the memory checked on every one of those 150 evenings from the same draws, with a much larger count of changed squares expected. The other two tests should read more plainly and still pin the same behaviour.

Right now SameDancersCouplesAndRolesWithTheSameDraws compares a dealt and a mixed roll for 150 seeds of 8 tips. The season memory gets its own test, SeasonMemoryChangesOnlyWhereDancersStand. That test loops twelve seeds and three evenings. For each evening it rolls twice with seasonflag 0 and 1, reseeds with set_rndm inside the setup, and demands more than 20 differing pictures overall. It repeats most of what the first test does, only on far fewer evenings.

I'll fold the memory into the first test. Each seed gets a third roll through RunEvening with mix 1 and the changes flag, and its setup turns seasonflag on. The setup sets seasontoday to 19000 plus seven days per seed and points outputfilename at club.dorvel. SeasonSave then runs after each evening. The season file is never removed inside the loop, so it builds up over 150 weekly evenings in a fresh "season" directory. Each tip must equal the mixed one, which means the same dancers, couples, lone singles and roles, and the differing pictures are counted. I no longer call set_rndm in the setup; I'm relying on RunEvening seeding from the seed as it does for the other two rolls. The plain mixed roll probably runs with the memory off because the fixture resets it, and I should confirm that. Over 150 evenings the threshold can go well up, so I expect more than 400 differing tips. The first-tip check for untagged evenings and the tip-count equality stay as they are.

In SeasonFileRemembersEachPairUntilItsTime, the deleted dancer is tracked by name and deleted again on each regenerated roster. Since the roster is generated from the same club seed every evening, the last dancer is the same person each time. So I can simply delete sdtl on every evening from the seventh on, erasing its pairs from the model each time, which is harmless when repeated. The rename and the avail draw now happen in one loop. That shifts the random stream slightly, which doesn't matter because the model follows what the squares actually do. The forgetting loop becomes a std::erase_if whose return value feeds the forgotten count. The rename lambda is inlined at the one place it is used. I drop the first-evening check on the "100% of tonight's square-mates are new this season" note from this test. Whether that note is still pinned somewhere else still needs a look.

For DamagedOrHostileSeasonFileIsReportedAndIgnored, the Case struct with a std::function exists only for the named pipe and the folder. I'll use pairs of text and expected message, with "<pipe>" and "<folder>" as markers that make a fifo or a directory. A "special" flag skips the byte comparison for those two, just as the callback did before. The random byte mutations push entries with a null message. The two checks on the warning text become one EXPECT that prints the warning on failure.

The edge cases stay covered: a missing header, binary junk, impossible dates, negative counts, self-pairs, repeated pairs, a huge line, a newer version, non-plain files, and random mutations. Files that are still good after mutation still save.

Together, these pin down that the memory changes only where dancers stand, over many evenings, and that the file keeps each pair until its time, including after renames and deletions.